The sample-map pages of the Sampler and related modules' property dialogs show only a General page. The map page is wanted too: a sample list, buttons to load, add, sort, save, replace, delete, edit and reload samples, and per-sample split, root key, detune, gain, pan, direction and loop settings. With these, users can set up a map, and the documentation can show screenshots of it.

Today the header declares the module field ids, ending at kFieldSyncDuration = 3741, and the instrument dialog's ids. For the sample-map pages, the only dialog fields are the general ones: voices, mono, mute, in-instrument, in-ensemble and backup sound. There is no id for any control of the map itself, so neither the field table nor the page builder can refer to one. I am adding a separate TMapField enum, not more entries in TModField, because these controls belong to their own page. The numbers keep their fixed values (3500–3504 for parameters, 3580–3587 and 3598 for buttons, 3665–3711 for loop and direction, 3780 for the list), probably so they stay stable for saved state and remote control. None of them may collide with existing ids.

Along with the enum, the field table needs entries for the new ids, with note-name ranges of 0–127 for split and root key, a Forward/Backward direction switch, and a cent suffix for detune. The Sampler dialogs need a map page. The sheet needs a way to bring a given page to the front, so the screenshot tool can grab the map page and the selected-sample page. A test should check that each new id resolves to the right kind, label and range.